The window layer's message step calls straight into the sound, network and input subsystems that sit above it. Graphics code in turn includes the window's message-step header just to ask whether the program is windowed or to wait while it is inactive. These upward and sideways includes tangle the layering, so the window and graphics code cannot be built or tested apart from the subsystems above them. The window and graphics code should reach those subsystems only through bindings made at library start. The message pump must behave exactly as it does now. A charset-mode query is also wanted.

Today, ProcessMessage and RunMessagePasses call RefillStreamSounds, UpdateMusicStates, UpdateJoypadVibrationTimers, PumpNetWorkWindow and StepAllDownloads directly, so this file includes the input, network and sound service headers. Graphics files such as image_graph and d3d_capture include window/message_step.h only for IsWindowMode and WaitWhileInactive. That is the dependency I want to cut. The library file already sees every subsystem, so it is the natural place to bind the window's outward calls into a WindowServices table. The window procedure and the restore-step rows can then go through that table as well.

I could move the calls out of ProcessMessage into a hook, in the way MessagePassHook and MessageServicesHook already work. But these calls run on every pass, and their order matters. A fixed table of plain function pointers keeps the call sites and their order exactly as they are, and only changes where the names resolve. Going the other way, graphics needs a small view of the window. I'll define WindowView in this file, initialised statically to IsWindowMode and WaitWhileInactive. A static initialiser means it is valid before InitLibrary runs, so a graph created early still waits correctly. WindowServices, likewise, is initialised statically where the library file defines it, so its pointers are set before anything pumps messages through it.

The call order in the inactive branch of RunMessagePasses has to stay as it is: network pump, downloads, stream refill, then Sleep(1). The same goes for the service sequence after the message loop in ProcessMessage. While I'm here I'm adding GetCharsetMode, which returns Sys.CharsetMode alongside the other state getters. A test should stub the WindowServices entries and record the order of calls. It should check the five services in ProcessMessage and the inactive-path calls, and confirm that WindowView.IsWindowMode reports the same value as IsWindowMode.